When the pointer hovers over a selection, the view shows a move or grip cursor. If the selection is then removed, whether an application's Escape handler or a caller's own code removes it, that cursor appears to stay on screen over a view that no longer has anything to move or resize. The cursor should go back to the view's normal cursor as soon as the selection goes. This should hold for the control's cursor and for the system cursor, so users are not shown actions that no longer apply.

The view has a default cursor in `Cursor`, set through `SetCursor`, and a temporary one set by `SetInteractionCursor` while the pointer is over a selection: the move cursor 1790 or one of the grips 1786–1789. Probably nothing resets that temporary cursor when `Deselect` runs. It would then stay until the next mouse move recomputes it, and the shown cursor and the system cursor would no longer match `Cursor`. The earlier Shift tests in this suite show that `Cursor` itself should stay untouched while the shown cursor changes.

I want to clear the interaction cursor inside `Deselect` itself, not in the keyboard path. A host's `OnSpecialKey` handler for `VK_ESCAPE` ends up calling `Deselect` anyway, and so does any caller that drops the selection in code. Fixing it once at that point covers both paths. A fix in key handling would miss the direct call. I still need to check that deselecting with nothing selected does no harm, and that selection changes made inside layer switches, which save and restore the selection, do not reset the cursor while the selection is still there.

The test should run every shown cursor through both routes. One route is a direct `Deselect`. The other is `QTest::keyClick` with Escape, reaching a handler that calls `Deselect` and sets `Handled`. Each case needs a painted view with a bitmap selection. It should check that `Selected` is false and that `Cursor`, `GetControlCursor` and `GetSystemCursor` all read 1785. The test file needs `platform/key_codes.h` for `VK_ESCAPE`.